The helper that mounts a FUSE file system which never answers a listing is private to the stopped-search tests. It unshares a mount namespace, starts the Python stuck-mount script and waits for the mount to appear. Other tests, for example drive or remote-mount detection, need the same stuck mount and today would have to copy about thirty lines of namespace and spawn code. The helper should be shared test support that any test can call, and the stopped-search test should keep its current behaviour, including skipping with a reason when it lacks root, FUSE or python.

Right now this test file defines `mountStuck` in its anonymous namespace. The function calls `unshare(CLONE_NEWNS)` and then remounts `/` as recursive-private. It then uses `posix_spawn` to run `/usr/bin/python3` with `tests/support/stuck_fuse.py`, passing the mount point and the release file. After that it polls `/proc/self/mounts` up to 200 times, 50 ms apart, looking for the mount point, and stops early if the child has already exited. On failure it returns -1 with a reason string. Because of this the file has to include `sched.h` and `spawn.h` and declare `extern char** environ`. None of that belongs to what the test is actually about, and none of it can be reused.

I'm moving the function as-is into the support library as `test::mountStuck`, declared in a header next to `in_child.h`, `slow_folders.h` and `temp_tree.h`. The signature stays the same: point, release and a reason out-parameter, returning a `pid_t`. That way the one caller only changes its qualification. I could turn it into an RAII class that unmounts and kills the process on destruction. But the current caller runs inside `test::inChild`, so the namespace and the FUSE process disappear when the child exits. Adding cleanup semantics would be new behaviour, not a move, so I'm leaving it out for now.

The new translation unit needs the includes this file is losing, plus `fstream`, `thread`, `chrono`, `sys/wait.h` and `sys/mount.h`, along with the `environ` declaration. The script path relies on `BRISKO_SOURCE_DIR`, so the support target probably has to define that macro too. I need to check how the build passes it to this test's target. The new source file also has to be added to the support library in the build files. In this file I should see whether `fstream`, `thread` and `waitpid` are still used elsewhere before dropping any more includes. I'm only removing `sched.h` and `spawn.h` plus the `environ` declaration, and `sys/mount.h` stays.

One important caveat is that `unshare(CLONE_NEWNS)` affects the calling process. The shared helper should say in its comment that callers must run it in a child, as `inChild` does here. For testing, the existing case already exercises the whole path. It should keep walking the stuck mount last, leave it behind, and still report "skip:" with the same reasons when root, fuse3 or fusepy is missing.